Our test suites have many runs of back-to-back EXPECT_TRUE or EXPECT_FALSE lines, each checking one closely related condition. In the simulated measurement engine tests and elsewhere these read as padding. I'd like each such pair folded into a single expectation over the combined condition, so the tests are shorter while still asserting the same outcomes.

In the engine tests, the publish observer checks two things separately: that the shared-data lock is held by the current thread, and that channel 1's bNewData is set. The thread test calls Start twice, once with 0 blocks per second and once with kMaxBlocksPerSecond + 1, expecting false both times. I plan to join each pair with && for true expectations and || for false ones. That keeps the asserted truth value and fits the one-line pattern used across the other suites. I'll leave the buffer-size check and the RunBlock assertion as they are.

Short-circuiting is the edge case I have to respect. If the first Start call wrongly returns true, the second never runs. Several of the other suites have the same issue with side-effecting calls such as Close, Allow and SetAt. The expectations that follow still catch this. log.Asserts() must equal 2, and similar follow-on counts elsewhere, such as GetSuppressed(), would show a call that was skipped. So a passing test still proves both calls happened. The trade-off is a less specific failure message, because one combined expectation can't say which half failed. I accept that for closely paired conditions, and I'll keep unrelated checks separate.